The plant test helpers that build a shovel, grain, a clay pot and grinding stones belong to the farming fixture alone. The shared plant base fixture also fixes the outward mode at recorded-only. Other plant test suites, such as one for soil preparation, cannot reuse that setup or pick a different mode without copying code. The helpers and mode choice should be available to every plant suite, while existing farming tests behave as before.

Today `PlantWork`'s constructor always hands `harness::Outward::recorded_only` to `ItemsTest`, and the item builders (`shovel`, `grain`, `pot`, `grinding_stones`) are static members of `PlantFarming`. A suite that needs those items but is not about farming would either copy them or derive from `PlantFarming`. Deriving is the wrong fit, because `PlantFarming::SetUp` also moves the player to 230,230. I will lift the helpers unchanged into `PlantWork`, since they only touch `unique_object_table`, `carry` and harness entries. I will make the constructor take the outward mode, defaulting to `recorded_only` so current fixtures need no edits. I will mark it `explicit` so a lone `Outward` value never converts silently into a fixture. One caveat: `grinding_stones` places its entry at 230,230, which matches the farming position. A suite that stands elsewhere has to set the player there itself.

The shovel requirement row in `prepare_soil` is being reworked at the same time. The exact meaning of `add_row`'s arguments still needs a look before I trust it. Tests should pin two things. First, the existing farming tests still pass with the moved helpers. Second, a player carrying the shovel built by `shovel()` meets soil preparation's tool requirement, and one without a shovel does not.